Sampling shots from a small state vector is slower than it needs to be. The current sampler generates sorted uniforms, which costs a pow per shot, and for states of a few thousand amplitudes that per-shot cost dominates the whole run. Small states should sample noticeably faster while keeping the same outcomes. Shots must still follow the Born probabilities of an unnormalised state. They must never land on an amplitude of zero probability. A draw that rounding pushes to the very top must go to the last index with non-zero probability. The result must keep its ascending (index, count) form.

Today SampleIndices always takes the same route. It computes chunk totals with ChunkTotals, sums them with OrderedSum, checks finiteness with RequireFiniteState("Sample", ...), and then draws from sorted uniforms produced by SortedUniforms. That scales well for large states, because one pass over the amplitudes serves every shot. For a small state, though, the fixed per-shot cost of building sorted uniforms (a pow each) is larger than the work the pass saves. So the fix I want is a cheap per-shot draw when the state is small.

For states up to 4096 amplitudes I build a table of running probabilities on the stack, plus a counter for each index. For each shot I take u·sum and do a branch-light bisection to find the first index whose running value exceeds the target. Each hit increments that index's counter in place. At the end I emit the non-zero counters in index order, so the output stays ascending like the existing path's.

I use a table rather than a per-shot walk over chunk totals. A walk is linear per shot, while bisection over 4096 entries is about 12 comparisons. The arrays fit comfortably on the stack: 32 KiB for the doubles and 16 KiB for the counters.

The edge cases follow from the "first running value greater than t" rule. With that rule, a zero-probability index never gets chosen, because its running value equals the one before it. If rounding leaves t at or past the total, the search runs off the end. I count those shots separately and credit them to the last index with non-zero probability, tracked while the table is built, which falls back to index 0 when the whole state is zero. The finiteness check still runs on the table sum with the caller's label.

Storing counts as 32-bit keeps the table small. That means the table path must only be taken when nb_samples is below 2^31. Calls with more shots amortise the existing pass well enough anyway.

The test should cover three sizes: a tiny state, the largest size that uses the table (12 qubits), and one qubit past it (13), which goes down the sorted path. Each state is unnormalised and has zero amplitudes scattered through it. The test checks that no shot hits a zero amplitude, that the shot counts add up, and that a chi-square test against the Born bins passes. Finally it forces the largest possible uniform and checks that the single draw lands on the last non-zero index.